Only the strings storage's own save path protects a file from being left half-written. Other file writers in the program, such as the command-line tool's outputs, do not get that protection. Their failures also arrive as bare runtime errors, so callers cannot tell a file-system failure from a format problem or learn the system's error number. Any writer should be able to save a file without leaving a truncated one under the real name, and file failures should be told apart from other errors, with the system's reason attached.

Today `TCustomStringsStorage::SaveToFile` writes beside the target under a ".partial" name. If anything throws, it removes the partial file, and on success it renames the partial over the target. That logic sits inside the member, so nothing else can reuse it. `FileError` throws a plain `std::runtime_error` built from `strerror(errno)`, so the error number is lost and callers cannot catch file failures specifically. I'll lift the partial-and-rename sequence into a free `WriteFileAtomically` that takes a path and a writer callback, and make `SaveToFile` a one-line call to it. I'll also add `EFileError` deriving from `runtime_error`, which carries the errno and is captured before `strerror` can disturb it. Deriving from `runtime_error` keeps existing catch sites working.

The edge cases stay the same: a throw from the callback still removes the partial file, and a failed rename still preserves errno across `std::remove`. Other code probably drops a `WriteTextFile` helper in favour of the new function, and those callers need a look. I'm also adding `RemoveAt` to the storage for callers editing items. Tests should check that `Error()` matches the system's reason, that no partial file is left after a throwing writer, and that the target keeps its old content after a failure.